Several production classes have public methods that exist only so the tests can look inside. DateEntry exposes nesting-depth accessors, GraphPage lets anyone swap its drawing surface, and frmMain hands out its state and pages. Callers of these classes should no longer see these test-only hooks, and the tests must keep checking the same things.

Today DateEntry publicly offers DeepestNesting() and ResetNesting(), which read and clear deepest_. The only reason is that the tests prove every chain of date-change handling ends. The same pattern appears in GraphPage::SetSurface and in frmMain's State, Model, Settings, Graph, Menu and ChartKeyboard accessors. Anything else could call them and come to depend on them. I want one test-side class, WindowProbe, declared as a friend in each of these classes. It reaches the private members directly. Keeping the accessors and just marking them "test only" would leave the same public surface. Conditional compilation would split the builds.

In DateEntry I drop the two accessors and add the friend declaration with a comment saying why it is there. deepest_ stays private and is still updated the same way. WindowProbe needs static ResetNesting and DeepestNesting that take a DateEntry. The spin-button test then passes h.dates() to those instead of calling the accessors on it. Its bounds check between leastNesting and mostNesting should behave exactly as before.